The lookup test that checks a dropped request stays silent gives weak evidence. After dropping the request while its host lookup is still held, it just waits a fixed short time and then checks that no finished or failed signal came. The lookup never ends during that wait, so a late report would go unnoticed. The check should let the lookup actually end and then confirm the dropped request still reports nothing.

Right now, in the branch where the downloader still exists after its request was dropped, the test calls QTest::qWait(50) and then asserts that finished.count() + failed.count() is 0 and that the downloader is not busy. Lookups are held by the getaddrinfo override until g_letGo is set, and letHeldLookupsGo() waits, bounded by kHeldLookupBound, for g_lookupsUnderWay to reach 0. During those 50 ms the held lookup is still blocked. Any report the dropped request might still make would only come after its lookup returns, so the check can pass even when the code is wrong. A longer wait would not help and would just slow the test down.

Instead, I let the held lookups go, which already waits for them to finish. Then I flush with QCoreApplication::sendPostedEvents() and processEvents(), so any queued report from the ended lookup is delivered before I assert. After that the following cases still expect lookups to be held, for example the one that asserts lookupsUnderWay() >= 1. So I have to hold lookups again at the end of the branch. SetUp clears g_letGo the same way, so I move that into a small helper and use it in both places. The test should then show that even after the lookup ends and pending events are processed, the dropped request emits neither signal and the downloader stays idle.